The error labels format percentages through a hand-written rounding helper that builds its own decimal string. I want them produced by the ordinary number formatter, while still rounding the decimal the user actually reads, so that 1.005 shows as "1.01%". Existing outputs such as "0.13%", "0.00%" and "100.00%" must stay the same.

Today `Fixed(float, int)` rounds a value to a given number of decimals, starting from its shortest decimal form and taking halves away from zero; `Percent` depends on it. The trouble with simply handing the float to a formatter is that many single-precision values sit just below their decimal form. 1.005f is slightly under 1.005, so a formatter working on the raw float would give "1.00". I plan to replace `Fixed` with `SingleAsDecimal(float)`, which returns the double nearest the float's shortest decimal form (12.345f becomes 12.345). The formatter then rounds what the user sees, and no custom string rounding is needed. I also drop the twip/pixel helpers `ToPx`, `ToTwips` and `kTwipsPerPixel` from this header, so I still need to check for callers.

The tests must pin `Percent(1.005f)` to "1.01%". They must also keep 0.125 → "0.13%", 0 → "0.00%" and 99.999 → "100.00%". 0.125 is an exact binary half, so I need to confirm how the formatter rounds exact halves. The direct `Fixed` test goes away along with the function. In the layout test, the comment on `counterLeft` should give the exact value, 3199.5, and say it is rounded to the nearest, with halves to even. That gives 3200.